The About box credits only Qt. The program also ships place names and coordinates taken from GeoNames, whose CC BY 4.0 licence requires attribution. The dialog should show a visible GeoNames credit alongside the Qt credit, in the same free corner beside the OK button. Both lines must be readable in full and must not collide with the rule above or with the button.

Right now frmAbout builds lblQtCredit from a single Latin-1 string holding the Qt LGPL sentence. It places the label at 120, 3615 twips with a height of 345, just under Line2, which sits at 3465, and left-aligns and vertically centres the text there. To add the atlas attribution I'll turn the constant into a two-line string with an embedded newline and keep the one label. That is simpler than adding a second label and working out its position, and the corner is too small for two stacked controls anyway. I keep the widget name lblQtCredit, because other code or tests may look it up by that object name.

Two lines won't fit at the current font and height. I'll make the label taller, 435 instead of 345, and move its top up from 3615 to 3570. That still starts below the rule at 3465 plus its 30 twips of thickness. I'll also set a small font through ProgramFont(6.75). The width stays at 4440 so the label stays clear of cmdOK. A check should confirm that the label text contains both credits, that the label's top is below the rule, and that neither line is clipped or elided at the chosen font.